Reloading a large chart is slower than it should be. When a batch of elements has been read, their number keys are all put into the number index at the end, and this makes a second pass over every element just read, whose memory is no longer in cache. Lookups by number must give exactly the same results as now, with less time spent at the end of each batch.

Today EndNumberBatch hands CR8EditSFCNumberIndex::PutEach a count and a lambda that reads m_items[from + i]. For each index the lambda checks m_type & 0x0005 and returns either the key pair or a null element, which PutEach passes over. PutEach makes room first, then prefetches the slot 16 entries ahead. To do that prefetch it calls entry(i + ahead), and it calls entry(i) again for the put, so every element but the first 16 is read twice, long after it was made. I want to record each key in SetNumberKey while the element is still at hand, into a batch vector. EndNumberBatch then feeds that contiguous vector to PutAll, and the pass over the elements goes away. With that, PutEach has no caller left. I fold its body into PutAll, where it reads entries[i] directly. The null check is dropped because only elements of a numbered type are ever gathered. The template and the header's <algorithm> include can both go; the .cpp still needs a look to make sure std::max is reachable there.

The keys are put in the same order the elements were added, so where several elements claim one key, the element that ends up holding it stays the same. A few other things need care. BeginNumberBatch reserves the vector for the size the last RemoveAllKeepingRoom removed. RemoveAll clears the vector, and EndNumberBatch swaps it empty so the room is not kept. A test should check that, after a batch read, every number lookup returns the same element as putting the keys one by one would, including duplicate keys.